When several editors are open in the same process, each with its own display thread, painting a shared cached bitmap from two threads at once can corrupt drawing or crash. This happens because cairo keeps per-source state on the surface it paints from. Bitmap drawing should stay correct when multiple editors paint the same cached image concurrently.

Today IGfxBackend::DrawBitmap checks that the bitmap has an api object and that mCr exists. It then casts bitmap.api to Bitmap and paints from its cairo surface with no synchronization. Cached bitmaps are shared across every open editor in the process, so two display threads can end up using one surface as a paint source at the same moment. Cairo mutates state on a source surface while painting from it, so those paints race.

I'll serialize DrawBitmap with one process-wide mutex, held for the whole call after the early-return check. The mutex lives in a function-local static inside an anonymous namespace, which avoids static-init-order problems. A per-surface lock would allow more concurrency. But I'm not sure Bitmap can carry a mutex without wider changes, and bitmap blits are short, so a single lock is simpler. Nothing else in the drawing path inside DrawBitmap should try to take this lock again, or it would deadlock; that still needs a check.

A test should paint one shared bitmap from two threads at once and confirm there are no crashes, ideally under a thread sanitizer.